The test helpers can build a server Add only for a contact or an event. They cannot build an Add of arbitrary content, and they cannot build a server Replace or Delete of a client item. That leaves tests unable to drive how the client applies server replacements and deletions, or arbitrary item text such as merged vCards, distribution lists and calendars.

Today the helper source has an internal ItemAdd in an anonymous namespace that wraps a typed CDATA payload in an Add with a Source LocURI. ServerContactAdd and ServerEventAdd build on it, and nothing else can reach it. The client side is gaining paths I want to test: the server's text kept through KeepServerText, text merged back in ItemText, and distribution list members resolved or left out. For those, a test has to send an Add with any content type, plus Replace and Delete commands aimed at the client's local identifier.

I'll expose the existing builder as ServerItemAdd rather than write a parallel one. I'll add ServerItemReplace and ServerItemDelete next to it, and declare all three in the header. Replace and Delete use a Target LocURI holding localId, not a Source, because they name the client's item. Delete carries no Meta or Data. The contact and event helpers switch to the public name, and their output does not change. Tests should check that a Replace reaches the stored item, that a Delete removes it, and that a later send-back merges into the kept text.